The app tests should pass when the service binary is built for the board and run on a development machine under user-mode emulation. Today several of them break there. The board's long is 32 bits, but the blocked-signal mask in /proc status has 64 bits, so the check that waits for the service to take its signals misreads the mask. The emulator also blocks signals of its own, so that check tells nothing for a silent service. And the shell tricks that re-exec the binary under another name or with fewer capabilities run it directly, not through the emulator. The suite should work on both the board and the emulating host.

Right now, waitSubscribed reads the SigBlk line from /proc/<pid>/status and parses it with std::stoul into an unsigned long, then compares it against a mask built from 1UL shifts for SIGINT, SIGTERM and SIGUSR1. The kernel prints that field as a 64-bit hex value because real-time signals are part of it. On a board whose long is 32 bits, stoul cannot hold a full 64-bit value. So the parse is wrong for the board build even before emulation enters the picture. I will make both the mask and the parse 64-bit, using uint64_t with 1ULL shifts and std::stoull, and include <cstdint>. Doing this is better than masking off the high half, because the field really is 64 bits wide.

Emulation brings a separate problem. The emulator blocks host signals for its own purposes, so SigBlk on the emulated process says nothing about whether the service has subscribed. For most tests this does not matter, since they wait for output. EmptyTargetWritesNowhere is different: its service prints nothing, so waitSubscribed is the only readiness signal it has. I cannot come up with another observable, so under testutil::Emulated() that test calls GTEST_SKIP with a reason. That is more honest than letting it pass or time out at random. I will add the common/emulation.h include for this.

StartFailuresBeforeTheLogger runs the binary from a shell, using "exec -a no-such-rtubase \"$0\"" under bash and a plain "exec \"$0\"" under capsh. Under emulation, that exec would try to run a board binary on the host directly. I will move those command strings into testutil::ShellExecProgram, which takes an optional argv[0] override, so the shared helper decides whether the emulator gets put in front. That helper still needs checking. It must keep the -a name reaching the guest program, because the test expects lookPath to fail on "no-such-rtubase". The capsh case also needs the capability drop to carry through to the emulated process.

The other changes in this set point the same way. The Child launcher now goes through ProgramArgv and hands LD_PRELOAD to the emulator instead of the host environment. The Run tests skip exec-failure cases, because emulated vfork acts like fork. My edits here fit with those.

As for tests, waitSubscribed should still return true on a native 64-bit host. The expected error messages in StartFailuresBeforeTheLogger should stay exactly as they are in both modes. Exactly one test should report as skipped under emulation, and none when running natively.